When a display case's page opens in the demo's workshop, its interface has no script attached. The script host therefore logs "Script introuvable" errors: one for the missing "Initialize" at each opening, and more for every widget event sent to the nonexistent handle. The tests currently accept these errors as expected noise. I want a display case's interface to be served by the demo's listener script, like the other pages, so that each opening logs the listener's Initialize and the run produces no error lines at all. Clean logs make real regressions visible.

Today the tests encode the broken behaviour. The helper ExpectOnlyTheCasesMissingScript counts exactly one "Erreur ( CScriptManager \ InitializeScript ) : Script introuvable !" line per opening. It also allows any number of WidgetNotifyScript "Script introuvable" lines, and it checks that the total "Erreur" count equals the openings plus those event lines. So the cup case's Create asks for a script that isn't there, and every widget event goes to handle -1. The tests treat that as the only acceptable error.

The cause sits in the demo data or the page loading, not in the tests. The case's interface names no script, or names one the script host can't find. The fix belongs there: the case's interface should take the demo's listener script, the one that logs lines such as "PuzzleMpLibInterface Initialize". I still need to check where the workshop pages declare their interface script and wire the case to that listener. I'd rather do that than make the script manager quietly ignore a missing script. Silencing the error would hide real mistakes elsewhere, and it would leave the case's widget events unheard.

Once the case has a listener, the test helper has to change meaning. I'll replace it with ExpectTheCasesListenerAndNoError. It counts "PuzzleMpLibInterface Initialize\n" exactly once per opening and requires that "Erreur" never appears in the log. Including the newline in the counted string keeps the count from matching longer lines that merely start the same way.

I can't simply count every event the listener hears. While a case stays open, the listener probably hears an Enter every frame, so that count depends on how many frames the run lasts. That is why the Initialize line, not the event lines, carries the per-opening count.

The three callers update accordingly. TheWorkshopsCupCaseOpensOnTwoThreeAndTwoPresses and AnObjectGivenBackAsAPageOpensShowsInTheRowUnderThePage use the default of one opening. NoPressReachesTheWorkshopBehindTheOpenCupCase opens the case twice and passes 2; its comment changes from "missing script" to "listener, once per opening, and no error".

There is also TheWorkshopsPagesShowTheirPicturesToTheBottomOfTheScreen. It opens pages by name and already asserts on "Workshop open p_". It should now assert that the log holds no "Erreur" at all, so no page, not just the cup case, still lacks its interface script. If some other page turns out to have no script either, that test will fail, and the page needs the same wiring. I should run the whole suite after changing the data.